After a run, the confirmation note near the strip sits above every window. If the agent opens the SetUp menu, the note stays up and covers the window that the menu opens. It should go away as soon as the agent moves on to SetUp or a new busy period begins.

Today showConfirmation puts lConfirmation up and starts m_confirmationTimer, so the note stays until the timer hides it. Nothing clears it early. Because the note stays above every window, clicking btnSetUp leaves it covering whatever that menu opens, such as the History view. The same stale note can also sit on screen through the next run, because setBusy(true) doesn't touch it. I'll add a hideConfirmation helper that stops m_confirmationTimer and hides lConfirmation. I'll call it at the top of btnSetUpClick, before connectIfNeeded, so the note goes even if that call throws. I'll also call it when setBusy enters the busy state. Stopping the timer matters: otherwise it would probably fire later on a note that is already hidden.

The private declaration goes in the header next to showConfirmation. In runButtonConvertsTheRecord, the test should check that the note is visible after a run, click btnSetUp, check that the note is gone, and then close PopupMenu so the History checks that follow still work.